The accessor for the entry table the program calls the runtime through is named `runtime()`, the same as the `runtime` namespace it sits next to. Locals that hold an `EntryTable` reference are also commonly named `runtime`. In code like the reply-decoding helper, `runtime` ends up meaning three things on adjacent lines: the namespace (`runtime::callDllCommand`, `runtime::core_command`), a local table, and the app accessor. That makes the code hard to read and easy to get wrong. The accessor needs a name that says it returns the entry table, and the locals should stop shadowing the namespace. Behaviour must stay exactly the same.

In `textFromService`, the helper binds `const runtime::EntryTable& runtime = app::runtime();`. It then calls `runtime::callDllCommand(runtime, ...)` four times, uses `runtime::core_command::kBlankByteSet` and `kBlankText` through `callBlankCommand`, and finishes with `runtime.free(local)` and `runtime.free(wide)`. Once that local is declared it shadows the namespace name for unqualified use. The qualified lookups still resolve to the namespace, which is why the code compiles. A reader, though, has to work out for each line which `runtime` is meant. `copyOfText` calls `app::runtime().allocate`, which adds a third meaning.

The cleanest fix is to rename the app accessor to `entryTable()`. It sits beside `useEntryTable`, so the pair reads naturally, and the declaration can carry a short comment saying it is the table the program calls the runtime through. The locals become `entries`. I could instead rename the namespace, but that touches far more code, and `runtime::` as a namespace is a reasonable name. Keeping the accessor's old name with only the locals renamed would still leave `runtime().free(...)` looking like a namespace-scoped call. The parameter of `callDllCommand` should change to `entries` as well, so the inline header reads consistently. It is only passed through to `velmora_invoke_dll_command`.

Everything else is a mechanical rename. The byte arithmetic stays as it is: `wideCount * 2 + 2`, `byteSetLength(wide) / 2`, and the GBK measure-then-convert passes. The order of the frees stays the same: `local` is freed, then `wide`, after `copyOfText` copies the text out. Every other caller of the old accessor has to move too. That includes the `Text` destructor and move assignment, `makeText`, `TextArray`, the account fields, the property read/write helpers, and the internet command caller. The program entry and the probe programs that name a local `runtime` should switch to `entries` for the same reason. Any caller I miss will fail to compile, so the compiler finds them all.

No behaviour changes, so no new test is needed. The existing tests that swap tables through `useEntryTable` and run the service-reply decoding should still pass unchanged. A build of every target, probes included, confirms that no reference to the old name remains.